When the CLI prints a message after a run with a progress line on the terminal, such as the error about a file name it had to leave out, the text runs on after the leftover progress text. The progress line should be cleared first, so every message starts on a clean line of its own.

The progress line is drawn only when output goes to a terminal. It is redrawn in place, so it never ends with a newline. When the run finishes and the CLI writes something like "tarvel-cli: ..." for a file whose name is not valid UTF-8, that message is appended straight after the stale progress text. Whatever emits those after-run messages, or the point where the progress display is torn down, probably needs to write a carriage return and erase-to-end-of-line first. Doing that once when progress ends is better than patching every message site, and it must happen only when a progress line was actually drawn, so that logs and piped output stay unchanged.

To test it, I create a file named with byte 0xFF in the music directory and run on a pty. The exit status should be 1, since a name was left out. I then check that "\r\x1b[K" appears immediately before the first "tarvel-cli: ", which means its last occurrence in the earlier output sits at the message position minus 4.